The knowledge of how each signal behaves is scattered. The holder of signals carries its own list of which signals end or stop the process, which are ignored, and which cannot or should not be held. The hardening step separately ignores SIGPIPE and SIGXFSZ. Other code that needs the same signals held across an add has to repeat these choices, and the copies can drift apart. There should be one description of default actions, ignored signals and the held set, used everywhere, with no change in behaviour.

Today HeldSignals decides what to hold through a private isHeld helper. For the threads case it holds only 32 and 33. For the ending case it holds every signal whose default action is not none, except SIGKILL, SIGSTOP, SIGPIPE, SIGXFSZ, the fault signals, SIGTRAP, SIGSYS, 32 and 33. It builds the mask in its own array of unsigned longs, using 64 signals and bit n - 1. byDefault also hard-codes the none and stop groups. Meanwhile harden() ignores SIGPIPE and SIGXFSZ by name. That ignoring is exactly why isHeld skips them, but nothing ties the two places together.

I want a single shared place that owns the default-action table, the list of ignored signals, the set held across an add, and a kernel-shaped signal set type. HeldSignals then only translates. It maps the shared action onto its own public Action enum, so callers of byDefault see no difference. For ending it takes the shared held set. For threads it adds 32 and 33 itself. It keeps its saved mask in the same set type, and harden() loops over the shared ignored list. I prefer this to exporting isHeld from this file, because the rule belongs to signals in general, not to the holder. The header comment also shrinks to a pointer instead of restating the list.

The shared held set must still leave out 32 and 33 for ending, along with the faults and the two ignored signals. The words passed to rt_sigprocmask must keep the size the kernel expects. Any other code holding signals across an add probably still needs a look. A test should pin down that the ending mask is the same set as before, that the threads mask is just 32 and 33, that byDefault's results are unchanged, and that harden ignores the same signals.